In the federation's installation, the club card shows three web-upload buttons: the ring ranges, the club's members, and the adult pigeons. All three are permanently disabled, so the federation cannot publish a club's data to the web from the card where it is kept. The same gap exists on the member and pigeon cards and in the pigeon transfer dialog. The buttons should do what they say, acting on the club whose code is in the card's code box. The census-close button stays inert. These uploads keep the federation's web copy in step with the local records.

Today the club window builds its federation-only buttons at indices 13 to 16 in a loop. Each is disabled unconditionally and shown only when the default club is the federation. Index 16 is "&Cerrar Censo" and has no command to attach. The other three are placeholders. The web side now appears to offer upload commands for club cards through the web command headers, and a shared runner, `web::ui::ejecutarWeb`, takes an environment holding the web connection, the local database, a progress callback and a question callback. Wiring the buttons is mostly a matter of getting that web access into the window and calling the right command.

The window has no way to reach the web today, so the constructor needs a `web::AccesoWeb` parameter stored in `web_`. The member, pigeon and transfer windows get the same treatment, which keeps the pattern uniform. Their own uploads are wired alongside this one. Every caller that builds `MantClub` needs a look, `abrirMantClub` in particular, to decide what access it passes. That depends on how the header declares the parameter, which I still have to check.

I will enable the buttons with `indice != 16`, so the census close stays disabled, and connect 13, 14 and 15 through `ui::alPulsarBoton` to three handlers. Each handler reads the code box as it currently stands, even mid-edit. I considered refusing during edition, as the member card does. For a club-wide upload the code alone identifies the target and the card itself is not written, so reading the box directly is reasonable.

Every command needs the ring-range path, built from the work folder with `anillas::rutaRangosAnillas`. The range and pigeon uploads also take a `web::FirmaWeb` built from the default club. The range upload forwards `e.preguntar`, since that command asks its own confirmation question. Each call passes the existing `etiquetaProceso_` so the progress text appears there. The pigeon lambda declares an `std::optional<Mensaje>` return type explicitly. The other two return the commands' results directly, and I need to confirm those types match what `ejecutarWeb` expects.

There is a shortcut collision to handle. The upload captions start with "&A", so Alt+A would be shared with "&Aceptar" and Qt would only cycle focus between the buttons instead of pressing one. Rather than rewording the captions, I clear each button's shortcut with an empty `QKeySequence` after creating it. That leaves Alt+A to Aceptar.

Tests should check several things. Outside the federation the three buttons stay hidden. In the federation, 13 to 15 are enabled and 16 is not. Alt+A activates Aceptar. Each button calls its command with the code box's current text, including an unsaved edit, and the range and pigeon buttons with the expected firma. The card's fields stay unchanged after the upload.